The virtual lookup that gives a cell's tap loss, from an input to a user output, is named after the table row it happens to read. That name says nothing about what callers get back. Name it for what it returns, so that the switch, tap and splitter code that picks models reads clearly, and keep its behaviour exactly as it is.

TCella declares two virtual lookups. In the base class both ignore the port indexes and read row 0 of the Attenuation table, column 1 for GetRow1Attenuation and column 0 for the other one. Every caller uses the column-0 lookup as the tap loss. TSwitch::ChooseByScore adds it to the level, ChooseCascade compares it to the target, TSwitchN::ChooseModel ranks models by it, TCreaAuto::ClassifyComponents keeps the least splitter and radial-switch loss, and TDerivatore::Paint shows it as the loss label. Yet the name GetRow0Attenuation describes where the value is stored, not what it means. It is also easy to mix up with GetRow1Attenuation, which in the base reads row 0 as well.

I plan to rename the column-0 lookup to TapLoss everywhere: the base declaration and its comment, the override in the tap class, the qualified TDerivatore:: call in TSeparationNetwork::Copy, and every caller. I leave GetRow1Attenuation alone to keep this change small. The body does not change, so it still returns LevelNone for a table that is not rank 3 or is too small, and for a band out of range. The existing tests only need the new name. They should still show a TSwitchN input that is not a line returning LevelNone, and a bare cell returning LevelNone.